The planning screen can cancel a conference-room booking even when that booking's check-out is in doubt. If the check-out's end step was sent and its reply was lost, cancelling from the Gantt chart still sends the termination request. The server may then hold an ended booking and a cancellation for the same booking. The cancellation should instead refuse to send anything while such a step is unknown. It should name the unknown step and offer to check it. If the check still cannot settle the step, the outcome should be reported as unknown, and no cancellation should go out.

Today, calling onAnnulerSalle on the GanttChart for a conference booking opens a confirmation. Answering "oui" sends terminer_reservation_salle.php, and the screen reports "Réservation annulée". Nothing in that path looks at whether a check-out step for the same booking is still unanswered. The salle check-out writes its steps through Api::UnknownSteps, keyed on CheckoutSalleService::enregistrement(id). When a step's reply is lost, that record holds the unknown step, but the planning screen's cancellation probably never consults it. So it can fire a termination over an end whose outcome nobody knows.

The fix is for the planning cancellation to ask the same record the salles tab uses before it confirms. If a step is unknown, the confirmation text changes. It names the booking and the step label, says nothing will be sent, and turns "oui" into "Vérifier". Reusing the shared unknown-step record is better than re-reading the booking's status on the planning screen. The record is exactly what knows a write was attempted, and the salles tab's cancellation seems meant to follow the same rule, so the two screens stay consistent. The actual logic change lives in the planning screen or a shared cancellation helper, and I still need to check which one it belongs in.

I'll make this test a data-driven one with two rows, finInconnue false and true. The false row keeps the present behaviour: one termination request with the expected JSON and "Réservation annulée". For the true row I seed the unknown step directly. I call Api::UnknownSteps::send on Api::endpoint(s.auth) for booking 30 with a "Fin de la réservation" step. Its verify lambda returns an empty array and its write lambda returns WriteOutcome::unanswered with a retry time from Clock::now() plus 60 seconds. I assert the outcome is unknown before the screen is built. That needs includes for base/clock.h, the checkout salle service header and QCoroTask, and QCoro::waitFor to run the coroutine synchronously inside the test.

The test then pins three things. First, the texteConfirmation label reads exactly the message naming "SONABEL" and "Fin de la réservation". Second, answering "Vérifier" leads to a message starting "Fin de la réservation : Résultat inconnu", because the booking's records cannot all be read from the fake server. Third, terminer_reservation_salle.php is never called. One edge worth keeping in mind is a check that finds the end recorded or absent. The planning screen should then fall back to showing the ended booking or asking again. This test covers only the still-unknown branch; the salles tab's tests cover the others.